The board probe reads the status byte with its own bit tests, separate from the daemon's monitor and the test helpers. Its "primary power", "secondary power" and "battery" lines, its JSON flags, and its "in NUT's words" answer only match the daemon while every copy stays in step. If the decoding changes in one place, the probe could report something the daemon never records. Both the human-readable report and the JSON from the probe should come from the same status record the daemon's monitor makes from that byte, with the same output format as today.

Today `describePoll` and `pollAsJson` each test `poll.status` against `board::PrimaryPowerBit`, `SecondaryPowerBit` and `BatteryLowBit` themselves. The helper `nutStatusOf` builds a third, private `CSignal` with the same three setters before asking `nutStatus(state, false)`. The monitor's `updateState` and the tests' `signalOf` each have their own copy of that mapping, and the tests hardcode 0x01, 0x02 and 0x04. Besides the setters, the monitor also calls `generateMessage`. `nutStatusOf` never did, so the probe's record was already not quite the one the daemon keeps.

The shared decoding now lives in `board::decodeStatus(status, signal)`, which the monitor and the test helper will call. I'll make the probe call it too. `nutStatusOf` becomes `recordOf`, which returns the decoded `CSignal`, and both output paths read the three flags through `getPRI_POW`, `getSEC_POW` and `getBAT_LOW`. I could have kept the bit masks in the probe and only swapped the NUT lookup, but then the flag lines would still come from a separate decoding. The whole point is that everything the probe prints comes from one record. Each function decodes once and passes that record straight to `nutStatus(state, false)`, so I drop the old helper rather than decode twice. The comment about nullptr meaning "not known" moves next to the call. The JSON `flag` lambda now takes a bool instead of a bit, and the output stays the same.

Edge cases: the unanswered path, where `poll.error` is set, keeps its early return and never decodes. The raw `status 0x%02x` and the JSON `"status"` number still print `poll.status` as it is. Decoding also ignores any bits beyond the three, as before, assuming `decodeStatus` only looks at those. It probably also runs `generateMessage`. That should not change `nutStatus`, but it is worth a glance. The rest of the change uses the same decoding too: the monitor drops its inline setters, and `signalOf` in the tests calls `board::decodeStatus`. The monitor's new BOARD_LOST/BOARD_BACK commands and the interpreter's `_OFF` conditions ship alongside but do not touch this file.

A test should run every value of the low three bits (0 to 7) through `describePoll` and `pollAsJson`. For each, it should check that the presence, absence and low flags and `nut_status` match `board::decodeStatus` plus `nutStatus(…, false)` on the same byte. It should also check that a high bit outside the three changes nothing but the printed status. The unknown case should still print the "daemon removes its NUT status file" text and JSON `null`. A failed poll should still produce the error, errno and hint without decoding anything.